The test sources do not share one layout. Some put a function's opening brace on its own line and others keep it on the signature line. Constructor initializer lists are packed onto one line in some places, and long argument lists wrap in different ways. The bad-preset cases list in the preset-file tests wraps its values differently from the code around it. We want every test file in one consistent format, so that reviews show real changes and not layout noise. No test's behaviour, parameter values, case names or expected messages may change.

The BadPresetFile suite is instantiated with a ::testing::Values call. Its arguments currently start on a new line with a fixed indent, and one long case is broken after the lambda. Elsewhere in the tests the layout drifts. In the chorus tests, functions such as lfoCoefficientFor, process, tap, sampleAged and the TEST bodies open their braces on a separate line. The Stereo and ReferenceChorus constructors keep their initializers on the signature line. The tempo helper in the MIDI track builder wraps its initializer list under the opening brace. The cause is the lack of one agreed style across these files, not a fault in the code.

I want a single formatting pass with one configuration, not hand-fixing each spot. A manual edit of just the cases list would leave the other files inconsistent, and they would drift again. Under that style, arguments align after the opening parenthesis, so the BadPreset entries sit under Values. The CutShort entry then runs too long and breaks before its message string. Opening braces join the signature line, and a one-line body like lfoCoefficientFor collapses to a single line. Initializer lists put one member per line. Event arguments in tempo move to a new line when they no longer fit after the call.

The main risk is a semantic change hidden in the reflow. I need to check that each BadPreset keeps the same name, the same byte mutation (indices 0, 8, 20, 24, 156 + 9, 156 + 60 + 27 and the size minus one) and the same expected message text. The name generator must still return info.param.what. The existing suites are the check here: the same test names should build and pass, with no new tests needed. Other test files probably need the same pass too, and each one still needs a look.